The request processor writes its response list to a path the mailer hands it, and the mailer reuses that path from caller to caller. When a run ends early, the list from an earlier caller can still be at that path, and the mailer may act on it for the new caller. Early endings include the missing WQ variable and an unreadable session info file. Every run, however it ends, should leave no earlier list behind. Separately, the caller's name goes into the log verbatim, so it should be logged in printable form.

Today the processor takes the response file path from argv[3] but writes nothing there until evaluation starts the response file much later. Before that point there are two early exits. One is `stop_without_wq`, which prints its error, waits (busy or sleeping, depending on the build flavor) and calls `std::exit(0)`. The other is a failed `read_session_info`, which calls `std::exit(100)` straight away. Either way the file at `ctx.ResponseFilePath` is untouched. Because the mailer reuses that path, whatever an earlier caller's run put there is still there, and the mailer can find it.

The fix that guarantees this for every ending is to empty the file as soon as its path is known, right after `ctx.ResponseFilePath` is assigned. The alternative the code suggests is to patch each exit branch to write an empty file before exiting. That would cover today's two branches and quietly miss the next one someone adds. Emptying the file up front makes the invariant hold from the start, so I'll add `leave_empty_response_file(ctx)` there, with a comment saying why.

Even so, the early exits should not bypass the run context with a bare `std::exit`. I'll route them through `end_without_answer(ctx, code)`, keeping the exit codes 0 and 100. That means `stop_without_wq` has to take the `RunContext` instead of the `BuildFlavor`, reading `ctx.Build.BusyWait` for the wait choice. The new helpers belong in a shared response-file header. Evaluation starts the response file itself, so its local opener probably moves into that header too, and I need to check it still truncates the file and reports open failures the same way.

I'll also record which file the log went to in `ctx.LogPath`. That is `ctx.Logfile` when the revision-9 config is read, and `FENWA.LOG` on the fallback path. Ending paths that need to reach the log can then do so; I still need to confirm exactly how they use it. The open modes stay as they are: "at" for the configured log, "wt" for the fallback. Separately, `log_caller` writes `ctx.RemoteName`, which comes from the session info file. I'll pass it through `printable`, as the request list names now are.

One edge case: if emptying the file fails, because the path is unwritable or the disk is full, the run should not crash before it has a log. I need to look at what the helper does then. Tests should pin down several cases. Fill the response path with stale content, then run with WQ unset: the file must be empty and the exit code 0. Do the same with a missing or unreadable session info file: the file must be empty and the exit code 100. A normal run should produce the same response list as before. A remote name containing control characters should reach the log in printable form. The file-size-limit fixture can probably also show how a full disk behaves at this first write.